User profiles and the game-profile persistence are never wired into the application's lifecycle. The profile list is not loaded at startup. It is not saved on shutdown. The controller that stores game state into the active profile is not created or torn down with the game, and persistence cannot be switched off. Without this, continuing a game across runs cannot work. The game entry points should cover all of this.

Right now `InstallGameEntryPoints` fills a `GameHooks::Table` with only `setStartLocationOverride`. The table is probably there so that application code can call into the game without depending on it. The table seems to already have slots for loading and saving profiles and for creating, destroying and disabling profile persistence. Those slots stay empty, so the application has nothing to call. I'll add small functions in the anonymous namespace next to `SetStartLocationOverride` and assign them to the slots. Loading calls `UserProfiles::ProfileManager::Instance()->Load()`. Saving calls `Save()` and then `DestroyInstance()`, so the manager is released once its list is written. Creating persistence just touches `Game::ProfilePersistenceController::Instance()`. Destroying it calls `DestroyInstance()`. Disabling calls `Game::Profile::Instance()->SetPersistenceEnabled(false)`.

I still need to check where the application calls each hook and in what order. Persistence has to exist before the first location switch, and the list save should come after the controller is destroyed. Tests should pin down a few things. Menu locations store nothing. Switching to a game location writes the location into the profile document and makes `CanContinue` true. The list writes out and reads back its names and its stored active profile. A damaged list is refused and kept aside.